Resampling a long multichannel recording ties up the job's thread for seconds. The channels are done one after another on that single thread, so the other cores sit idle. The job's events only get a turn between channels, and a long channel keeps them waiting. The task is to resample the channels across the available cores while the job's thread mostly stays free to let its events run. The output has to be exactly the same, value for value, as when the channels are resampled one at a time on one thread. That keeps results reproducible whatever the thread count.

Right now `ResampleSignals` builds the knot vector `x` once. It allocates one shared set of `y`, `y2` and `u` work vectors and loops over the channels. For each channel it calls `LetEventsRun(Progress)`, copies the channel into `y`, computes the spline second derivatives and interpolates every output sample. The whole run happens on the caller's thread. With 200,000 samples per channel, each channel is a long stretch with no events at all, and nothing else runs in parallel. The channels never depend on each other, so this is an easy case for parallel work.

My plan is to share the knots and give each worker its own channel buffer and spline work vectors. I'll hand the channels out across threads. While the workers run, an events scope on the job's `Progress` lets events keep running. That is better than sprinkling more `LetEventsRun` calls through the inner loop: those would still keep all the work on one thread. Every channel goes through the same arithmetic it does today, so the results should match bit for bit. The `!ok` failure that throws `StmxError` has to reach the caller from a worker, and I still need to check how the parallel helper passes exceptions back. Each worker needs three vectors of `NIn` floats, so with many threads memory matters. I'll cap the worker count by the memory the program may still use. When `Progress` is null, there is no events scope.

New includes come with this: the parallel helper, the memory budget and `<memory>` for the scope.

The test resamples 16 channels of 200,000 samples twice. The first run uses a one-thread scope, the second four threads with a headless progress. It reads thread CPU time and process CPU time around the parallel call and expects the job's thread to use less than a quarter of the total. It also expects at least one event run, and every output value to equal the single-threaded result exactly. That covers the equal-values guarantee, the offloading and the event handling in one test.